The test window's fake dialog hooks (file pickers, questions, warnings, information boxes and the palette dialog) are declared in the header but defined separately in the source file. They should be defined where they are declared, so that a test reader sees the canned behaviour in one place, without any change to how that behaviour works.

Today TestWindow overrides askOpenFileName, askSaveFileName, askQuestion, showWarning, showInformation and execPaletteDialog. The first five each only record an Answer into a list such as fileDialogs, saves, questions, warnings or infos, and the three ask hooks return a canned value. askQuestion pops the first entry of replies, or returns QMessageBox::Cancel when replies is empty. execPaletteDialog bumps palettesAsked and calls paletteAnswer if it is set, otherwise returns QDialog::Rejected. These bodies are trivial, so I will define them inline inside the class body in the header and delete the out-of-line copies from the source file. I prefer this to keeping a split declaration and definition for one-liners.

The bodies stay exactly as they are. The header then refers to QDialog::Rejected directly, so it needs an explicit QDialog include instead of relying on whatever it pulls in now. I should check that no remaining code in the source file depended on these definitions. Existing tests that assert on the recorded answers, the Cancel fallback and the Rejected fallback should pass unchanged.